Captures always come out at 44100/1024 frames a second, a fraction of about 43 that follows from mixing 1024 sound samples per frame. Many players, editors and sites expect a plain whole frame rate such as 30 or 60, so the odd rate is awkward to work with. I want the capture to run at a whole number of frames a second chosen by the caller. Any chosen rate must still split the 44,100 Hz sound evenly into frames, so that picture and sound stay exactly in step over a long recording.

At present `input_options` builds ffmpeg's `-framerate` for the raw video pipe as the string `frame_audio_rate/frame_audio_samples`. That matches the recorder, which mixes a fixed `frame_audio_values` of sound for every frame and hands it to the sink without a count. The frame rate is therefore not really a setting. It falls out of the audio block size, and every part of the pipeline assumes that block.

I am making the rate a whole `fps` that the caller passes in, and deriving the samples per frame as `frame_audio_rate / fps`. I accept only rates that divide the sample rate exactly, and `capture_run` rejects any other rate before it starts. I considered keeping a rational rate and letting the number of samples per frame vary, carrying the remainder from one frame to the next. That would make every sound callback deal with uneven blocks. It would also break the mp4 layout, where the time scale is one tick per sample and each frame should span a whole number of ticks. Requiring a divisor keeps each frame an exact, constant number of samples, so `-framerate` can be passed simply as the decimal `fps`. Zero, negative rates and rates that do not divide 44,100 need to fail cleanly rather than produce drifting audio.

Every caller of `encoder_command` and `capture_run` has to pass the rate. The sound callback in `CaptureSink` gains a sample count, and the recorder sizes its buffer as samples times channels. The benchmark's sinks and its per-frame offsets into the recorded sound must follow suit. Tests should check that `encoder_command` puts the given fps right after `-framerate`, and that unfit rates are refused. They should also check that each sound callback delivers `frame_audio_rate / fps` samples per channel.